Sites moving off the old sign-in program cannot bring their old Access (.mdb) database into the working database. They want to import it from the copy-table window or from the command line. While the old file is being read, the progress window should show which table is being read and a row count with a moving bar, the same way a normal table copy is shown.

Today ConversionProgress turns its stage into the label text, the row text and the bar range. Backup, Rows, Finished, Checking and Index each have a case. Rows gets a "N筆之 第 M" row line and a bar that starts at 1 and runs to scaled(maximum + 1, maximum + 1), with the value clamped to at least 1. Reading an old Access table has the same shape: a known row total and a current row. So I'll add a Reading stage that acts like Rows in rowText, barMinimum, barMaximum and barValue, rather than reusing Rows. Reusing Rows would print "copying" wording for the table. Reading needs its own tableText, "讀取舊資料庫：" plus the table name.

The tableText switch falls through to an empty string. If I miss the case there, the label goes blank and nothing flags it. For Reading, barValue clamps value 0 to 1, as Rows does, so the bar never shows below its minimum. The window's throttled repaint also has to treat Reading as a counting stage, or every row would repaint. A test should pin down Reading's tableText and rowText, the bar range with value 0 and with value equal to maximum, and that the text and bar for Rows stay as they are.